When an in-place edit stops because the restore journal cannot keep originals for lack of memory, the run reports a journal failure (-14 or -20). It should instead report the out-of-memory status (-3), as a load without memory does, so users see the real cause.

Today the journal simply returns false on any failure. That covers the store's block allocation, the record and piece buffers in have_buffers, the extents push_back, and the zeros block in keep_rest. Once the journal fails, edit_target only sees the outcome: scan_status is -14 when writing stops, or -20 when truncation fails. It cannot tell lack of memory apart from a file error. I want the journal to remember why it failed. So JournalStore gets a sticky flag that is set when allocate_block returns null or bad_alloc is caught. RestoreJournal gets its own flag for its buffers, extents and zeros. The public short_of_memory() combines the two, so callers ask one place.

I chose a sticky flag over a new return code because append and keep_rest already return bool through many callers. Changing their signatures would touch every path. In edit_target, -14 becomes -3 when the journal reports memory (or when out_of_memory is set, as any status does), and a truncate failure becomes -3 when the journal reports memory. Other -14 causes stay as they are. Tests should force allocation failure in the store and in have_buffers and expect -3. A plain write failure should still yield -14.